When time-series odds are imported, the file named after a race can actually hold snapshots for a different race, for example from another year, meeting or day. Today the importer takes the snapshot nearest the race's odds time from whatever file it finds and applies it, so odds for the wrong race get written into this race. Only snapshots that belong to the race itself should be used. When a file turns out to hold another race, the import report should say so, giving both race keys, so the user can see why the race got no odds.

Right now NearestSnapshot walks the lines and skips any line whose fields at offsets 16 and 28 (4 characters each) differ. For the rest it compares the announced time with the target minutes and keeps the closest one within kTooFar. Nothing checks that the line is for the race being imported. ImportTimeSeriesOdds picks the file by the race's name, strips empty lines, and uses whichever index comes back. A file left over from another race under the same name therefore gives up its odds without any warning.

I'll add an overload that also takes a race key. When the key is non-empty it also requires the 16-character field at offset 12 to equal it. The old two-argument form forwards an empty key, so existing callers behave exactly as before. The importer takes the key from RaceRA through jv::kRaceKey and passes it. Rejecting the whole file after checking only the first line would be weaker, because a file could mix races, so the key goes into the per-line filter. When nothing matches, I run the search again without a key. If that finds a line, I add an entry to report.skipped naming the file, the 1-based position among the non-empty lines, the key found there and this race's key, then continue. If it finds nothing either, the race is skipped silently, the same as a plain no-match today. I still need to check that the RaceRA key uses the same 16-character format as the snapshot field.

Tests should cover three cases. A file whose snapshots carry another key yields no odds and one skipped message with both keys. A file with mixed keys picks the nearest matching line even when a non-matching line is closer in time. Calls with an empty key behave as they did before.